The test AcceptsOnlyWhatFormatsBack has two loops that put an EXPECT_TRUE assertion directly inside an unbraced if. That triggers a dangling-else warning from the compiler, which is noisy and fails warnings-as-errors builds. The test should build cleanly and check exactly the same things.

The test has two loops whose body is an unbraced if with EXPECT_TRUE as its statement. The first asserts formats_back(t) for every text that default_number_text accepts. The second formats a range of doubles through report::memo_text::format_data and asserts default_number_text on each result that has no 'E'. In gtest, EXPECT_TRUE probably expands to a switch/if-else construct, so the compiler sees an if whose body contains its own else and warns about dangling else. The logic is fine; the warning comes from the macro's shape.

The fix is braces around each if body. That is the usual gtest advice, and it keeps the conditions, the iteration bounds and the streamed message (<< t, << text) exactly as they are. Merging the condition into the assertion, for example as !default_number_text(t) || formats_back(t), would also silence the warning but would make failure output less clear. The test's behaviour does not change, so no new assertions are needed. Other test files may use the same pattern and are probably worth a look.